The test sources do not follow one formatting style. Function and test bodies open their braces on the same line. Pointers and references are written as `const char*` in some places and `const char *` in others. Trailing comments use varying spacing, includes are not sorted, and long initializer lists are packed by hand. Each edit therefore brings unrelated whitespace churn, and reviews get harder to read. The tests, including the cjson fuzz test, should be brought to the project's standard automated formatting, with no change at all to what they compile to or check.

In the cjson fuzz test, the `Gen` struct holds `number()`, `string()`, `value()`, `mutate()` and `bytes()`. Each opens its brace on the signature line, and `TEST(CJsonFuzz, DecodeNeverCrashes)` does the same. The `samples` table in `number()` and the `pieces` table in `string()` are packed by hand across a few wide lines. In `mutate()`, several `case` labels carry a whole `if ...; break;` on one line. The Lua chunk given to `luaL_dostring` is indented in its own way, and the closing namespace comment has two spaces before `//`. The map, sprite and shape tests have the same habits, plus left-aligned pointers (`const char* id`, `const auto& o`) and trailing comments padded into columns.

Nothing here is wrong at run time. The problem is that a formatter cannot be run over these files without rewriting most of them, so any real edit turns into a noisy one. I'd rather do one pass that only reformats now, so later changes stay readable.

I'll let the formatter produce the layout instead of hand-tuning it, even where the result looks odd. `samples` ends up one entry per line, `pieces` becomes a column-aligned grid, and the `circfill` call in the shape test gets broken right after its opening parenthesis. Fixing those by hand would reintroduce the drift I'm trying to remove. I'll also keep the short one-line bodies the formatter accepts, such as `pick()` and `tile_px()`, rather than forcing them open.

Since this is meant to be purely cosmetic, I need to confirm that nothing semantic moves. The order of entries in `samples` and `pieces` must stay exactly as it is, because `pick()` indexes into them. The sequence the generator produces from the fixed `mt19937` seed depends on that order, so a reorder would silently change the fuzz corpus. The `alphabet` literal, with its embedded `\0` and `\xff`, has to stay byte for byte the same, since `sizeof alphabet - 1` is used as a count. The concatenated Lua chunk must produce the same string, so only the indentation between literals may change. Splitting the `case 0`, `case 2` and `default` bodies across lines keeps the same `if` and `break` structure. In the shape test, moving the `display/shapes.h` include after `display/ram.h` changes include order. I should check that `shapes.h` doesn't depend on something it previously picked up only because of what was included before it.

The same pass has to cover the other test files too. That includes the map test's `MapFixture`, the sprite and blit tests with their row tables and trailing comments, and the shape test's `Rng` and `full_fill`. Otherwise the style stays split across the suite. Whatever style configuration the formatter reads probably needs to be committed alongside, so contributors and any CI check use the same rules. I still need to look at how that configuration is wired up.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before. The fuzz test should still pass its `LUA_OK` assertion on the chunk and run the same generated inputs. Running the formatter in check-only mode over the test sources should then report nothing left to change, which confirms the pass is complete and stable.